The controller test forces SDL onto the dummy video driver. The input system needs a real window system, so on that driver the test cannot exercise it properly. The test should run against an actual, private X display and still need no physical screen or controller.

Right now SetUpTestSuite sets SDL_HINT_VIDEODRIVER to "dummy" and then calls InputCreate(0x0500), asserting a non-null system and creating a keyboard device. The header comment claims the dummy driver means no display is needed. The input system probably expects a window system it can attach to, so under the dummy driver it is not being tested under the conditions it runs in. I will drop the hint so SDL picks its normal driver. I will not swap in another forced driver name. The environment supplies the display: the program runs on a private Xvfb screen.

That means the build or test runner has to start Xvfb and point DISPLAY at it. That still needs a look, because it lives outside this file. I will reword the top comment to say no device is needed but a window system is, provided by Xvfb. The virtual joystick setup stays as it is. The existing assertion on InputCreate, which prints SDL_GetError, should catch a missing display clearly.